A half-finished download can be continued from the wrong place. If the lesson's host gave part of a file and the worker later fetches it from a mirror, it should not ask the mirror to continue the host's bytes. It should start the file whole from the mirror, and only a part the mirror itself gave should be resumed from it. Parts left by an earlier version, whose meta file holds one line, count as coming from the host. Mixing bytes from two addresses risks a corrupt lesson file.

The part file's meta records what the worker needs in order to resume. An earlier version wrote it as a single line holding only the validator, such as a quoted ETag, with nothing to say which address gave the bytes. A matching validator does not prove that a mirror's copy lines up byte for byte with what the host sent. So resuming has to depend on the address too. The part should be resumed only when the address being fetched now is the one that gave it, and otherwise the download starts over from nothing. A one-line meta file has no address, so I will read it as the host's, since before mirrors that was the only place a part could come from. That keeps old parts usable against the host instead of throwing them all away. The meta written from now on probably has to carry the address, and the reading code needs a look so that both forms parse.

The test I want sets up a 10000-byte part whose meta has the old single line, and gives the job one mirror that breaks off after 30000 bytes. The first run must send the mirror no Range header. The second run, with the mirror serving the full 60000 bytes, must ask for bytes=30000-, because that part did come from the mirror. The host must get no requests at all, and the finished file must equal the body exactly.